Appending text to a string, especially a literal appended to a string that already has room, always goes through an out-of-line call that measures the text at run time. Appending a piece of the string to itself also makes a temporary copy first. Appends are a hot path, so the common case with enough room should be cheap. Appending all or part of the string to itself must still give correct results across the 512-byte growth step.

Today both Append overloads live in the source file. The const char* one calls strlen, checks whether the text points into our own block, and if so builds a temporary RtString and appends that. Otherwise it reserves and memcpys. The RtString overload reserves and memmoves, relying on other.text_ following the block when other is *this. The += operators are also out-of-line wrappers. So every append, even one that fits, pays at least one call, and the compiler cannot fold strlen of a literal. I'll put the fitting case in the header: one shared AppendBytes that both overloads feed a pointer and length into. When old length plus n is strictly below capacity_, leaving room for the terminator, it memmoves at the stored length, terminates, and updates length_. It reads text_ once, because the byte stores could alias the members. The += operators for const char* and RtString become inline too.

The growing path moves to the source file. Rather than copying our own text, it checks with uintptr_t comparisons (text_ may be null) whether the bytes lie inside the block, reserves, and then rebases the pointer onto the new block, since realloc keeps the contents. Null text still appends nothing. The test should append the string's own last six bytes at lengths 500, 505, 506 and 511. It should check the content, the length, and that capacity stays 512 below the step and becomes 1024 at or above it.